A WAV file whose "cue " chunk claims far more cue points than the chunk actually holds gets through the header check before the framework's readers see it. When the cue points are later written out, the writer copies every claimed point. Such a file should instead be refused up front as damaged, with a message giving the claimed count.

The pre-check walks each chunk of a WAV or AIFF file. It already refuses metadata chunks that claim more bytes than the file holds, and it tracks channel counts from "fmt " and COMM. A "cue " chunk can pass that size test while its leading count of cue points is far larger than its body. The writer copies as many cue points as the chunk claims, whatever it holds. So I read that count as an unsigned 32-bit value, widen it to int64 so that 24 times the count cannot overflow, and refuse the file when 4 + 24 × count exceeds the chunk's size. Each cue point takes 24 bytes. The check applies only to WAV, and the position still resets to the chunk's end afterwards.

The doc comment and the test's header comment both need a line about this. The test should build a chunk sized for one cue point that claims 16777216 of them, and expect a refusal naming that count.